A window's progress panel with its bar and ｷｬﾝｾﾙ button works only for reloading a file. Other long work on a whole document, such as removing every tag, should show the same panel with its own wording, bar and cancel button, and should block commands while it runs.

Right now LoadPanel takes a TextLoad and builds its label itself as "X を読み込んでいます。" from load->title(). It wires TextLoad::progressed to the bar and TextLoad::cancellableChanged to the button. The document keeps a TextLoad* under reloading(), and the child frame watches reloadingChanged. Everything is bound to loading, so other whole-document work can't use the panel. I'll add a common base that TextLoad derives from. It has virtual caption(), cancel() and cancellable(), the progressed and cancellableChanged signals, and permille(). The panel takes that base and shows caption(). TextLoad keeps its wording by overriding caption().

The document's slot becomes work()/setWork()/workChanged, and reloadDocument refuses while any work is on. I'm renaming rather than keeping a second pointer because only one piece of work at a time may hold the document. The work also gets a delay, showAfterMilliseconds(), which the frame waits out. Until it runs out the panel stays hidden but the view is already disabled. Focus is checked again when the panel appears, since the window may have lost front place in between. The timer is parented to the panel, so deleting the panel early cancels it. Tests should check that the reload caption is unchanged, that cancel reaches the work, and that the view stays disabled during the delay.